When a text file is saved through a symbolic link, the new file is renamed over the link itself. The link is replaced by a plain file and the file it pointed to is left unchanged. A save through a link should update the file the link leads to and keep the link in place, including when that file does not exist yet.

TTextFile::Rewrite creates its temporary file beside FFileName. CloseFile then renames that temporary over FFileName and syncs FFileName's folder. Because rename does not follow a link in the last part of the name, a link at FFileName is swapped out for a regular file. The temporary also lands in the link's folder, which may not be the target's folder, and a rename cannot cross file systems.

The fix is to work out the real target once, in Rewrite, using SaveTargetOf, and keep it in a new FTarget member. The temporary file is created beside FTarget, CloseFile renames onto FTarget and syncs FTarget's folder. I keep FFileName as it is because it is probably still used for messages and Reset. TFileStream gets the same treatment. I do not resolve the name with realpath, because it fails on a dangling link, and that is exactly the case where a save should create the missing file. Tests should cover: a save through a link to an existing file, a link to a missing file, a relative link that sits in another folder, and a loop of links raising EInOutError.